When the camera view shuts down, whether that shutdown ended a recording is kept on the view. The thread-joining step may run on a different thread and reads it from there. That fact should travel with each shutdown, so that only a shutdown that actually ended a recording waits for the display's last frame.

Right now BeginShutdown runs on the UI thread and stores the result of StopRecording() != 0 in m_bStopRecorded. JoinThreads, which the header says may run on any thread, reads that member to decide whether to wait 200 ms before StopThreads. So a plain member written on one thread is read on another, with no hand-off beyond whatever the posting provides. The value also outlives the shutdown, so a later shutdown can meet a stale one if its joining step reads the member at the wrong time.

I could make the member atomic, but that still leaves one shared slot for what is really a per-shutdown fact. Instead BeginShutdown will report it through a bool out-parameter, and JoinThreads will take it as an argument. Shutdown itself then keeps it in a local, and the member goes away. When the view is not running, BeginShutdown returns false before writing anything, so callers must initialise the flag, as Shutdown does. Any other caller of the three-step shutdown, probably the frame controller's Close, which posts the join to the camera thread, has to capture the flag into that work, and that still needs a look. A test should pin down that the wait happens only when that same shutdown ended a recording.